The configuration file in the start folder is opened by following any links in its path, wherever they lie. If another user may move names in a folder on that path, what gets read is not under this user's control. Links in such folders should not be followed: the run should say once that it ignores the file and go on with the user's own configuration. The user's own link in a folder only they control should still be read.

Today OpenOwnFile hands Path straight to F.OpenRead, which follows every link. Only afterwards does it sort the failures: "keine Datei" for a non-file or EISDIR, otherwise the unreadable case, plus the later checks. Whether a folder on the way lets others move names is never asked. So a link in such a folder, even one pointing at the user's own file, can be pointed elsewhere at any time. I want to resolve the links first with ResolveTrustedLinks. It should follow a link only where nobody else may move names and report the offending link. Then I open the resolved name with OpenReadNoFollow, so a link put there after the lookup is not followed either.

The refusal text names the link, but leaves the name out when it is Path itself, because the message already states that path. The FIFO, folder, dangling link and self-link cases must keep their present texts. The tests should cover the user's link to their own file in the start folder: it is read when that folder is closed and refused when it is not. After a chmod 777 on the folder it is always refused. Each case must restore the folder mode and remove real.cfg.